When a receipt printer is off, the spooler still accepts the ticket and the program reports it as printed. Later the job comes out next to the reprint. A ticket for an unreachable printer should be reported as not printed, and only the reprint should come out. The fake printer used by the tests must support a test for this.

The fake receipt printer wraps a QTcpServer that listens on localhost at a port chosen at construction. uri() reads serverPort() live and builds a plain socket:// address. It cannot model a printer that is switched off and then back on. Once closed, serverPort() no longer gives the old port, so the queue's URI would go stale. So I keep the port in m_port right after the first listen. switchOff() closes the server so connections are refused. switchOn() listens again on the same port, or reports success if it is already listening, and returns whether that worked so the test can verify it.

There is a second problem. The print call will now block while it polls the job state until the queue completes the job. The listener runs in the test's thread, so it cannot accept or read while the call waits. The CUPS socket backend would then wait for the printer to close, or query it over SNMP, and never finish. Adding waiteof=false and snmp=false to the URI avoids both. The test should set a short RAWPORTS Timeout. It should switch the printer off, expect the failure and error 1284, switch it back on, and reprint. Then it should check that exactly one job arrives and that no second job appears after the backend's retry interval.